When the app is embedded in a host, such as a browser plugin, the engine needs to draw into a window the host already owns, at that window's current size. Today InitEngine always opens its own window at the configured resolution. A host window should be used as it is and left to the host afterwards. If no GL video is selected, startup should fail clearly.

InitEngine currently calls VVideo::Initialize with m_videoConfig, then, if VVideo::WantsWindow(), asks VGLDevice::Open to make a window. Nothing checks whether the device was handed a platform window. Headless, such a window would be silently ignored. With GL, the video state would report the configured resolution and fullscreen flag instead of the host window's real size. So before initializing video I reject a device native window when WantsWindow() is false, with a message naming ENGINE_VIDEO=gl. That reject path returns before VVideo::Initialize runs, so no video state is left to undo. After Open succeeds with a native window, I copy device.GetWidth()/GetHeight() into m_videoConfig, clear m_bFullScreen, and call VVideo::Initialize again. The alternative is to make the caller measure the window first, but the device is what actually takes the window's size, so I take the size from it.

I cache VGLDevice::GetInstance() in a local, since it is used several times now. Tests should cover two cases. A fake handle run headless fails to start. A real X window of 400x300 under Xvfb gives a current video size of 400x300, is not headless, presents frames, and survives DeInitSample.